Today, writing a remote file over ssh pushes every byte through our own memory: the data source hands pieces to us, and we write them into the ssh child's standard input. For large files that come from something the kernel can splice, this copying is wasted work. The write should be able to let the kernel move the bytes straight into the child's input pipe. It should still read the source to its end, keep error output, and report a refused input the same way as before.

remote_write_stream currently feeds the child only through its send lambda, which calls process->write_input for each piece the source yields. When a write fails, it records write_failure and calls finish() so the child ends early, and the source is then drained and dropped. RunningProcess offers no way for a caller to put bytes into the pipe itself. The poll loop in Child::step waits and writes in one go. So I split step into wait_round, which reports whether the input can take bytes, and the write itself. refuse_input closes the input and builds the WriteInput failure. On top of that, input_room returns the non-blocking pipe once it has room, and input_refused turns a caller's errno into that same failure.

In remote_write_stream I take an optional PipeFeed and loop until size bytes have moved. Each round asks input_room for the pipe and calls feed with what is still owed. A feed error of 0 means the source ended early, so I just stop. Any other errno goes through input_refused. A failing input_room and a refused errno share one input_failed helper with send, so the child is finished at once in either case. After that loop the source is still read as one continuing stream: it has nothing left on success, and whatever remains is dropped after a failure. A step that moves 0 simply loops again. The process test should write past a child that stops reading and expect EPIPE at stage WriteInput, then a failing input_room, with error output kept to its limit.